Reading columns from an accessor that stands on a record is slow. Each column read asks the relation again whether the current record still exists. A walk over the table also pays for a read count taken per record, even though the walk already holds one between its steps. The accessor should remember that its current record was found, and stop asking until something puts that in doubt: a deletion, a record moved into a freed number, the table emptied, a rollback, or a change reported by another session. A walk's record reads should also use the count it already holds. Answers must stay correct after every one of these changes.

Today IsRecordNo always does the full check. For a positive number it takes a read count through UnderReadCount and asks the relation whether the record exists, and it does this even when the number is the accessor's own current record, which a step has only just reached. Column reads go through that check, so a loop over the columns of one row asks the same question over and over. Separately, GetRecordPtr reads an unbuffered current record through FRelation->ReadRecord. That call counts the read itself, even inside a walk whose FWalkCount already keeps a count across the steps.

For the first problem I want a flag on the accessor saying the current record was found where it stands. The places that actually find a record set it: PhysFirst and PhysStep, StandOnEntry, IndexStep, and GotoRecord after its own existence check. IsRecordNo returns true early when the flag is set and the number asked about is FCurrentRecordNo.

I could instead cache the result inside IsRecordNo itself. But then every path that moves the accessor would have to know about that cache. Setting the flag next to the place that proves existence is clearer.

Clearing is the delicate part. Every assignment to FCurrentRecordNo must reset the flag. SetCurrent clears it, and its callers then set it where they have proof. Pop and TakeOver also assign FCurrentRecordNo directly, so they clear it too. I do not try to reason that the record survived a restore or a takeover. Among the listener reports, StandAfterDeletion clears the flag. When the last record moves into the deleted number, the current number may now name a different record, or none at all, and asking the relation again is cheaper to get right than working out the move. RelationChanged clears it as well, since emptying the table or a rollback can make records vanish. RecordChanged I leave alone: a changed record is still present.

For the second problem I add ReadCurrent. When FWalkCount.IsKept() it runs the read under UnderReadCount with a new relation method, ReadRecordCounted. Otherwise it falls back to the plain ReadRecord. The relation's default implementation of the new method just forwards to ReadRecord, so other relations stay correct. The base table overrides it and reads from its data file without taking its own count, because the caller's count already keeps the level and signals use to the unlock thread. Where I do the read under UnderReadCount, the cost is that one cheap entry instead of the relation's full count on every record. This needs declarations in the accessor header and in the relation interface.

The test has to show that, after each kind of change, the accessor agrees with what the table itself says. The cases I want are:
- the accessor's own record deleted, on physical order and on the index;
- the last record moved into the deleted number, on both access types;
- ClearDat;
- an append rolled back;
- a deletion by another session, heard through CheckUpdate.

The test stands on a record by First or Last and checks that IsRecordNo is true. It then calls ToBoT and GotoRecord, so the accessor stands there again without a walk's count. This matters because a rollback waits for a held read count. After the change it compares the original accessor's IsRecordNo and the name it reads against a fresh accessor that stood on nothing. Where the record survives under another number, the answers must still agree.